On a real serial cable the upload can still end up one block ahead of the modem, even when no copy was sent on silence. If the modem repeats a request, for example SEND BLOCK twice, the engine treats both as answers. It sends the next block, and a later RESEND then sends the wrong block and leaves out the refused one.

On a line that keeps its baud's pace, an answer that begins before the last block has crossed the wire cannot be that block's answer, so it should not be acted on as one. Lines that pass bytes at once must not be slowed down, including pseudo-terminals that look like serial ports.

Today AnswerBlockRequest is only careful about answers when a copy has been sent on silence (answersOwedToCopies_ > 0). In that case it leaves out an answer that begins while the copy is still on the wire. Any other answer it holds through HoldAnswer, for the time since the copy went plus the copy's wire time and a margin. Every other answer is acted on at once. So when the modem simply says a request twice, both reach ActOnBlockRequest. The second one sends another block, and the engine stands one block ahead of the modem.

The engine already records blockOnWireUntil_ and replyBegunAt_, and BlockOnTheWire(replyBegunAt_) tells whether an answer began before the block had crossed. On a paced line no answer to a block can begin that early, so such an answer must belong to an earlier request. I cannot simply drop it, though, because the line might not be paced. So I hold it until the block has crossed, plus the existing half-second margin. If the block's own answer begins in that time, that answer is not early: it is acted on and the held one is reset. If nothing follows, AwaitBlockRequest takes the held answer once the window passes.

I need to know whether the line is paced. I will add KeepsPace() to SerialLine: SerialPort and ProgramEnd return true, and the test fakes make it settable. A static answer is not enough, though. A pseudo-terminal opened as a serial port would claim to keep pace while passing the block at once. On such a line every answer would look early, and every block would wait for the full hold.

So I keep a linePaced_ flag. It starts from KeepsPace() in StartUpload. When a held early answer is finally taken with no other answer after it (heldEarly_), that answer was the block's own, so I set linePaced_ to false and later early answers are taken at once. When an answer arrives that is not early, I set linePaced_ back to what the line says. That probably means a pseudo-terminal whose answer happens to come late gets re-tested on a later block. That costs only a delay, never a wrong block.

HoldAnswer now takes the number of seconds to hold and whether the answer was early. The copy path passes its own window and false, and the paced path passes the time left until blockOnWireUntil_ and true. The comments on heldAnswer_ and HoldAnswer must say "another answer" rather than "a copy's answer".

Several cases need care. FAILED is never treated as early and still ends the upload at once. In the copy path, when the last owed answer is settled, the code now falls through to the shared reset and act, so heldAnswer_ is still cleared. An early answer in the copy path without a held answer is still left out as before. The fuzzer input gains a bit that says whether the line keeps pace, so both modes are explored.

Tests should pin down two cases, with block 1 on the wire until about 0.57 s at 38400 baud. In the first, SEND BLOCK comes at 0.3 s and sends block 1; a repeat at 0.31 s sends nothing; RESEND at 0.6 s resends block 1; and BlocksSent ends at 3. In the second, an answer at 0.01 s is held, nothing is sent at 0.7 s, block 1 is sent at 0.8 s, and the next answer at 0.81 s is acted on at once. In the existing request-counting test, I will also assert the BlockAskedAgain event count before calling back().